The WebP writer test that checks a refused quality setting builds its own encoder by hand inside an inline lambda, duplicating the shared test helpers. It never checks what zelSetEncoderParam returns for a quality of 101. The test should confirm that this value is rejected with ZELERR_BADARG and that the output matches a default encode. It should also be short and readable.

In the refused-quality check, the test compares encode(image.get(), nullptr, {}).bytes against an immediately invoked lambda. The lambda creates a WebP encoder and initializes it with a MemoryWriter. It sets ZELENCPARAM_WEBP_QUALITY to 101, plugs in a local Source struct as the layer callback, runs zelEncoderExecute and returns the bytes. That is fifteen lines of plumbing the shared helpers probably already do. Worse, it throws away the return value of zelSetEncoderParam. The test would still pass if the writer accepted 101 and happened to clamp it to the default, so "refused" is never actually checked.

I'll move this to the common codectest::encode_layer helper and give it a list of parameter triples. It needs to report the result of each parameter call as param_results, next to the bytes, in its Encoded result. If encode_layer or Encoded lack that support today, the common helper file has to gain it, and any other users of that helper need a look. The check then pins down two things: param_results equals exactly {ZELERR_BADARG}, and the bytes equal a plain default encode of the same image. This shows that a refused value leaves the writer's state unchanged. The neighbouring checks, the 401 parameter returning ZELERR_PARAM and the 16384-wide image returning ZELERR_INVALID, stay as they are.